The table-file fuzz target only checks rows against the file's lines while those lines are plain. It stops comparing at the first line that has a quote, is not valid UTF-8, or is longer than TableLineMaxChars characters. Quoted fields, older single-byte text and cut lines, which are the riskiest parts of the reader, are therefore only covered by the general invariants. I want the fuzzer to check every row the reader returns, including those cases, against what the table format says the row should be, so any divergence in those paths is caught.

Today `compareWithLines` splits the input into lines with `linesOf`, where LF ends a line and one CR before it is dropped. It checks that there are no more rows than lines, then walks the rows in order. As soon as a line contains a quote, is not valid UTF-8, or has more than `TableLineMaxChars` characters, it returns. After that nothing more is compared for the rest of the file. The closing check, that the table stops at a line without a separator, is also guarded by those same conditions. So the fuzzer tells me nothing precise about quoting, Latin-1 fallback or line cutting, and those are exactly where the reader's logic is intricate.

I could keep adding special cases to the skip conditions, but each one only widens what is skipped. Comparing the direct and read-ahead results against each other would not help either, because both go through the same parsing. So I will write an independent, deliberately plain reading of the format, `referenceRows`, and require `rows == referenceRows(...)` for the whole table. It has to spell out every rule. A line ends at LF and a CR before it belongs to the line end. A last line with no LF and more than 64 KiB is looked at only up to that point, backing off over at most a few continuation bytes so no character is split. Valid UTF-8 is cut after 179 characters. Anything else is read as Latin-1 from its first 179 bytes, and each high byte becomes two UTF-8 bytes. A cut line still yields its row but then ends the table.

Fields come from `fieldAt`. A field that opens with a quote is taken as quoted only if a closing quote, with inner quotes doubled, stands directly before a separator. A lone quote means the field is read plainly up to the next separator, opening quote included. A field with no separator after it is not a field. A line that yields no separator-terminated field ends the table, which also covers empty lines. Fields beyond `maxCells` are dropped, but the row still counts. I cut and decode before splitting, so the 179 limit counts separators and quotes too. I also strip the CR after the 64 KiB truncation, in that order.

One edge case is the reader's block size. It takes 1 MiB at a time, and near that size a line could outgrow what it holds, so the reference would model behaviour I do not intend to pin here. I therefore only compare when the input is below 1 MiB. Fuzz inputs stay well under that anyway. The name `kLookedAt` for the 64 KiB limit is my own. Whether the reader really uses that exact window and the three-byte back-off still needs a look in `StringGridStore` before I trust the reference. If it differs, the fuzzer will report it quickly.

The old helper `linesOf` goes away. `characters` stays, because the per-cell invariant checks above still count characters with it. The header comment of the target should say it now checks every row against an independent reading of the format.

What the check pins down is exact row equality for every input under 1 MiB. That covers quoted separators, doubled quotes, stray quotes, Latin-1 lines, lines cut at 179 characters ending the table, `maxCells` truncation, and the table stopping at the first line with no terminated field. The round-trip write-and-reread check that follows stays as it is.